Some C++ sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several expressions, including the nested error-code choice after a failed open, the string-view returns for column text and blobs, the SQLite open flags, and a benchmark query case in another file. This makes every formatter run produce noise unrelated to the work at hand, and it makes real changes harder to review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave these files untouched.

In this file, the code is correct but laid out differently from how the formatter wants it. In CreatePrivateFile the chained ternary that maps errno to EntryAlreadyExists, InsufficientSpace or ClientNotConfigured has its first condition unaligned with the ones below. In Statement::TextView and Statement::BlobView the std::string_view arguments hang off the opening parenthesis rather than breaking onto their own indented lines. In Database::Open the flags expression breaks inside the parenthesised conditional instead of before it. The benchmark's QueryCase lambda in another file is indented off its opening brace in the same way. None of this is wrong; it simply is not what the formatter emits today.

I would rather run the formatter over the affected files than hand-tune the whitespace. That way the result is whatever the tool produces and stays stable on the next run, instead of being my guess at its rules. Hand edits would likely drift again. I also leave the expressions' structure alone: no splitting the ternaries into if statements and no temporaries. The goal is a whitespace-only change, and restructuring would mix in real edits and make review harder.

The main risk is an unintended semantic change, so I check that each reflowed expression means the same thing. The errno chain keeps its order and precedence. Each string_view still receives the same pointer and the same sqlite3_column_bytes length, and falls back to an empty view when the pointer is null. SQLITE_OPEN_NOMUTEX is still OR'ed with the parenthesised choice between READWRITE and READONLY, picked when mode is Create or ReadWrite. Nothing needs a new test. The existing tests and benchmarks should behave exactly as before, and a further formatter run over these files should report no differences.